The graph settings sheet is positioned only when it has an owner window. Without one, it appears wherever the system puts it. If the owner is hidden, the sheet is centred over a window the user cannot see, and that can leave it somewhere odd.

The sheet should always end up centred and fully reachable. It should sit over the owner when the owner is visible, and over the work area otherwise. In every case it must stay inside the work area.

Separately, each page should get a chance to handle general window messages before the default handling runs. Notifications the sheet sends to the page should still take their usual path.

Today CentreSheet gives up early. It returns if there is no owner, or if GetWindowRect fails for either the sheet or the owner. When it does proceed, it centres the sheet on the owner's rectangle and clamps to SPI_GETWORKAREA only as an optional step. So an ownerless sheet is never centred at all. A hidden owner still serves as the reference, and its rectangle may be stale or off-screen.

I want the work area to be the fixed frame. I fetch it up front and return only if the sheet or the work area cannot be read. The owner's rectangle replaces the work area only when the owner exists and IsWindowVisible is true; if GetWindowRect on the owner fails, I fall back to the work area. After centring on that reference, I clamp x and y the same way as before: the right and bottom edges are pulled in first, then the max with work.left and work.top wins. That means an oversized sheet keeps its title bar and left edge on screen.

Keeping the owner-only bail-out and just adding a visibility test would still leave ownerless sheets unplaced. That is why I make the work area the default rather than a correction applied afterwards.

For messages, Proc currently switches only on a fixed set. I want a virtual-style OnMessage hook on the page that runs before the switch. If it claims a message, the result goes into DWLP_MSGRESULT and Proc returns TRUE.

Two exclusions keep the existing paths intact. WM_NOTIFY whose NMHDR hwndFrom is the parent sheet must keep reaching the existing notify handling (apply, kill-active and so on). WM_NCDESTROY must not go to the hook, because the self pointer is probably torn down there. I need to check that the base OnMessage returns false so pages that don't override it behave as before.

Tests should pin down the following:
- an ownerless sheet ends up centred in the work area;
- a sheet with a hidden owner also centres in the work area;
- a visible owner near a screen edge yields a sheet clamped inside the work area;
- a sheet larger than the work area aligns to its top-left;
- a page override receives a control's WM_NOTIFY but not the sheet's own WM_NOTIFY.